On Windows, running the window program with "--version" is rejected as a usage error, even though the Linux build already answers it. A user or support person has no simple way to ask the Windows build which version it is, which update server it talks to, and how many trusted keys it holds. "--version" on its own should report this and exit without opening the window. The text should go into the output when it is redirected to a pipe or a file, onto the command prompt it was started from, or into a message box when started from the desktop.

Today ParseCommandLine splits the command line with CommandLineToArgvW, converts each argument to UTF-8 and calls ui::ParseWindowArguments(views, false). The test pins "vqr03.exe --version" to Mode::kUsage, so that false flag is what keeps version mode off here. The Qt entry point already handles kVersion by printing to stdout. The shared parser therefore probably supports the mode, and I only need to pass true. When CommandLineToArgvW fails, the function still returns a brace-initialised WindowArguments with three members. WindowArguments now also carries a server, so I would rather build a default object and set mode to kUsage than depend on member order.

Showing the text is the real work. A GUI-subsystem program has no console, so printing to stdout would go nowhere in most cases. I want a ShowVersion that tries three places in order and reports which one it used. First, if the standard output handle is valid and GetFileType says disk or pipe, someone redirected it, so I write the UTF-8 bytes plus a newline with WriteFile. That is what console tools emit, and it is what a script piping the output expects. It only counts as success when every byte is written. Second, I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and use WriteConsoleW with the UTF-16 text, so non-ASCII shows correctly in the prompt. Under Wine, a window program started from a console is already attached, and AttachConsole fails with ERROR_ACCESS_DENIED. I treat that as "write anyway", and I call FreeConsole only if I attached it myself. GetLastError is checked only when the attach failed. Third, if neither works, I show a MessageBoxW with the text and no trailing newline.

wWinMain needs a kVersion branch that calls ShowVersion with ProgramVersionText("vqr03") and returns 0 before the language is set. That text should be shared with the Qt main, so both builds print the same three lines: version, update server, and trusted-key count, with wording for when signatures are or are not required. The header comment for ParseCommandLine also needs to mention "--server" and "--version" alone.

For tests, ParseCommandLine should give kVersion for "--version" and kUsage for "--version --demo". A quoted "--server" URL should come through as kWindow with that server. VersionText deserves a table test over key counts and the required flag. ShowVersion depends on handles and consoles, so it probably stays untested.